When a floating mini frame that is synchronised with its owner (MFS_SYNCACTIVE) is active, it looks like part of the owner window. Today, though, pressing Alt+F4 there closes only the floating frame. F10 or a lone Alt goes to the floating frame too, and with MFS_BLOCKSYSMENU it does nothing. Users expect the same behaviour as in any child of the main window: Alt+F4 closes the main frame and the keyboard menu opens the main frame's menu. The frame's own close button and system menu should still close just the floating frame.

At present, CMiniFrameWnd::OnSysCommand masks the command with 0xFFF0. If MFS_BLOCKSYSMENU is set it drops SC_KEYMENU and SC_MOUSEMENU, and everything else goes to CFrameWnd. So a synchronised floating pane handles SC_CLOSE from Alt+F4 itself and closes alone, and its keyboard menu either goes nowhere or opens its own menu. A tree inside a floating pane therefore acts differently from the same tree docked, where those keys reach the frame.

I forward to the owner only when the mini frame has MFS_SYNCACTIVE, is not WS_CHILD, and has a GW_OWNER window. In that case SC_KEYMENU, and SC_CLOSE while both VK_MENU and VK_F4 are down, are sent on with SendMessageW and the same nID and lParam, and then I return. WM_SYSCOMMAND does not say whether SC_CLOSE came from the keyboard, the button or the menu, so checking key state with GetKeyState is the practical way to tell Alt+F4 apart. SC_MOUSEMENU stays local, because the mouse clicked this frame's own caption. The owner may destroy this frame while handling the message, so nothing touches `this` after the send. I pull the command choice out into a static IsOwnersSysCommand so it can be tested without faking input. I also add IsActiveWith, which tells whether an active window is the frame itself or a synchronised, non-child mini frame it owns, so the owner side can decide it keeps the keyboard.

Tests should cover the command table, including SC_CLOSE without Alt+F4 and SC_MOVE with it. They should cover IsActiveWith for the owner itself, a synced frame, an unsynced frame, a null window and reversed arguments. Finally, with Alt and F4 set in the keyboard state, an unsynced frame should close alone while a synced frame's close should take down the owner.